The quit tests need to check how a child process ends when it is told to end by one or more termination signals. Today, only the geometry test does this, using its own inline QProcess code, and that code sends only a single signal. We need a shared test-support helper that runs a scenario child. It should reset SIGTERM, SIGINT and SIGHUP to default handling in the child, and send a sequence of signals, each timed to the child's transcript. It should then report whether the child ended, the signal that ended it or its exit code, the transcript, and standard error.

Right now the test support only offers runScenario. It starts the child, waits, and collects the transcript afterwards. The one place that signals a child is the geometry test. There, a QProcess resets the three termination signals to SIG_DFL in a child process modifier, reads lines until "ready", kills once, and checks the crash exit. The new quit scenarios need more than that. In one, the child stalls and reports "still stuck" after each handled signal. In another, a second signal must not wait for the grace period. So a test has to send a second signal only after the child has reacted to the first.

I'll move that logic into runScenarioWithSignals, which returns a SignalledRun, and the geometry test will use it too. The loop keeps a pending buffer and splits it into lines. The first signal is sent once "ready" appears. Each later signal is sent once the transcript has grown past its size at the previous kill. Otherwise the loop waits up to 60000 ms for more output, and it gives up if none arrives. The child only counts as ended if every signal was sent and waitForFinished succeeds. If not, the helper kills the child so that no process is left behind. It reads any remaining lines, then records exitCode() as endingSignal on CrashExit and as exitCode otherwise. It also captures stderr for the save-error check.

One thing to note is that a partial line with no trailing newline stays in pending and never reaches the transcript. The old check that nothing followed "ready" therefore becomes a check that the transcript's last line is "ready". Tests should pin down the ending signal for a single SIGTERM, SIGINT or SIGHUP under a short grace, and for two signals under a long grace.